Some users keep UnrealTournament.ini somewhere else and leave only a symbolic link in the game's System folder. A compile of a project with its own include list rewrites that configuration and then puts it back. A linked configuration must come through that unharmed. Afterwards the System folder should still hold the same link, and the file it points to should hold exactly the bytes it had before. The user's setup must not be quietly detached from where they keep it.

For a user-include project, the pipeline rewrites UnrealTournament.ini for the compile and then restores it. The existing test shows that afterwards the file and its UnrealTournament.~ini backup both equal the original. That test only ever saw a regular file. The path the pipeline uses to write or put back the configuration probably replaces whatever sits at the ini path instead of writing into it. With a link, that swaps the link for a plain file: the user's kept copy goes stale and the link is gone. I want every write and the restore to go through the link to its target rather than replacing the directory entry. I'll check each step that touches the ini, including the backup copy, since a delete-and-recreate or rename step anywhere would break the link. The target may live in a different directory from System, so any temporary-file approach has to account for that. The other file tests this round probably need the same write-through behaviour, so the shared file writing code deserves a look too.

The test keeps a copy under configs/ut.ini and replaces the ini with a symlink to it. It then runs DoCompile for a user-include project over DemoLib and DemoMod. It checks that the compile succeeds, that Core is not rebuilt while DemoMod is, that lstat still reports a link at the ini path, and that the kept file's bytes equal the original. It needs sys/stat.h and unistd.h for symlink and lstat.